When a music file the title plays cannot be opened or read, the error on standard error names it by the full path the window built, with the root path in front. It should name the music as the title itself gave it, so authors can recognise which file is meant.

Today CMusicPlayer::play hands CSndStream only the name it received. The window has already put the root path before that name. The stream's reader then names a failing file through CSound4::titleName, which, from the reader's description, only strips the sound-effects folder. So a missing or unreadable music file is reported under its root-prefixed path, not under the name the title wrote. The stream and reader can now take a separate shown name, so the player should work out that name itself rather than teach the reader about every folder a caller might prepend. I will add a small local helper that gets CWindowPaths::getRootPath() and checks whether the path is longer than the root and begins with it, ignoring case. If so, it returns the part after the root; otherwise it returns the path unchanged. I also need to confirm what CXString::Right takes as its argument, a start index or a count.

Edge cases: with no root path set (IsString false), or with a path no longer than the root, the full path is passed, which matches today's behaviour. The stream still opens the full name; only the reported name changes. A test should play a missing music file below the root and pin down that the message quotes the relative name, followed by the path that was actually looked at.